When an element is added to the cost plan, the project structure dialog and the insert that saves it each decide on their own which project rows are in the way, and their loops already differ. The dialog's warning and the save's refusal should always agree on the same rule and the same row, including rows stored with leading zeros, so the check should live in one place.

Right now PsrElementEinfuegen reads every PSR_SEN, builds a TPsrCode for each, and through IstGleichBisEbene up to the lower of the two levels sorts it into "selbst", the first row above (darueber) or the first row below (darunter). TfrmProjektStruktur::ElementHinzufuegen repeats the scan over m_oPsr, but with the comparison turned the other way round, an extra skip when the depth is below 1, and no check for a row on the element itself. Only the message text is shared, through TextElementImWeg. Two copies of the rule can drift apart, and the user could get no warning from the dialog and then a refusal on save, or the reverse.

I want one object in the header, next to PsrElementEinfuegen, that takes the element code once, is fed one TPsrCode per row, and then reports Selbst() and a Text() that names the first row above, else the first row below, and is empty when nothing is in the way. I choose this over a function that takes a list because one side scans SQL rows inside a callback and the other scans m_oPsr. The header then needs pas_W260_Psr.h for TPsrCode. The dialog can ignore Selbst(). Dropping the dialog's depth-below-1 skip probably changes nothing, but I still need to confirm how IstGleichBisEbene behaves at depth 0. Tests should cover a row stored with leading zeros, above taking priority over below, a row on the element itself setting Selbst without producing text, and empty text when no row matches.